Tidying an ini file opens it by name to read and then opens the replacement separately. If another file takes that name in between, the tidy is silently skipped. The tidy should always lay out the very file it replaces, with no window where the two can differ.

Today TidyIniFile opens an IniLineReader by path and returns if nothing is open. It then starts a FileReplacement and asks Replaces(lines.Descriptor()) whether the file it read is still the one it will replace. That check only catches the race and gives up on it. There are also two opens of the same name. Since FileReplacement already holds targetFd_ on the old file, I mean to have it hand that descriptor out as OldFile, open for reading as well as writing. I also add an IniLineReader constructor that takes a descriptor, and it leaves that descriptor with the caller. The reader then reads exactly what the rename will replace, and Replaces can go.

With Missing::Refuse, a missing file should probably surface through Error(), so the early IsOpen return becomes unnecessary. This still needs a look. WriteString should move to the same pattern. The replacement test should rename another file over the name after the replacement starts, check that reading OldFile still yields the old bytes, and check that a created file gives -1.